The startup benchmark does not time the start a person actually gets. Its child process builds the application object and launches it directly. It skips the real run path: the lock file, the local server for later starts, and the event loop that the app's main goes through. Its "bare Qt window" yardstick is also the benchmark binary itself, so it loads all of the app's code and libraries and is not bare at all. I want the child to start exactly as the real app does, and the yardstick to be a genuinely minimal Qt Widgets program. Otherwise the side-by-side numbers mislead.

Right now runChild makes a QApplication, starts a static timer, sets the data root and the URL handler, then constructs an Application and calls launch(). It reaches into application.root() for the NavigationController and its top CenterVC, and hooks a FrameReporter onto that screen's cover and collection view before calling app.exec(). That path leaves out everything Application::run() does around the launch: the lock file, the local server that later starts talk to, and its own event loop. The bare and text windows come from --bare and --texts modes of the same executable. So the "bare" process maps the whole app binary and its dependencies, and the difference taken from process start hides exactly the loading cost that the app really pays.

The child should call Application::run() itself rather than launch(). The app's main probably also sets a umask before making the QApplication, and I want the child to match it, so I set owner-only permissions first. The cost is that run() creates the window internally and hands nothing back. The reporter can no longer be attached to known widgets before the loop starts. Instead it installs itself on qApp and looks at every event. It bails out cheaply unless the event is a Paint to a CollectionView or an ImageView, and once the list has been seen it ignores everything. Only after that does it go looking for the main screen. A small mainScreen() helper walks the top-level widgets for a Window whose root view controller is a SidePanelController with a NavigationController in its center panel, and takes that controller's top view controller as a CenterVC. Until all of that exists the helper returns null and the paint is ignored. That covers paints that land before the window is fully built. The cover and list conditions stay as they were: cover on its first paint, list when the collection view paints uncovered with items in section 0.

The yardstick becomes its own small program, bare_window, built next to the benchmark and found through QFileInfo(program).absolutePath(). It shows an empty window at the app's size, and with --texts and a file it draws the dumped texts in their fonts. Both the child and bare_window need the same clock and the same "name milliseconds" report that waits for the painting event to finish and can quit after it. So the static timer and reportFrameDrawn move out into a shared FirstFrame with startClock() and report(). That keeps the two sides measured identically. The local copyTree is also needed elsewhere, probably by the new program or by the app, so it moves to DataFolder::copyTree. The QDirIterator and QPainter includes go away here.

I considered keeping the bare window in this binary and only fixing the child. But then "process start to first frame" for the yardstick would still include loading the app's libraries, and the comparison would understate the app. The header comment has to change as well. What comes before the application object is no longer "the same code in both"; it is loading each program and its libraries, and that is why the differences are also taken from the application object.

Edge cases to watch. A lock file left by an earlier run must not block the next one. Every seeded run starts on a fresh copy, and each run's data root is its own, which probably keeps the local server from finding a running instance. The app-wide filter also has to stay cheap, because it sees every event of the run.

To check it, a one-run invocation under xvfb-run should still print cover and list for the first start and list for seeded starts. bare_window should draw and quit in both modes, and the texts dump should still be written. The seeded-start check that the list shows at once should still pass, which confirms that run() reached the main screen.